When a main settings file holds the same section header twice, such as a second [Settings] in DI600.INI or a second [Alarm Clock 2] in QV2004.INI, the program gives the user no sign of it. The settings under the second header are not read, and a save rewrites the file with no copy of it kept first. The start should name each such file and the line of its second header, and should go on using the first section's values. The next save should keep each file as it stood, byte for byte, and leave the second section in place. That way the user can see and recover what was set aside.

Reads of an IniFile take the first section of a name. The new IniFile test still expects readInteger on "Alarm Clock 2" to give the first section's 2015, not the second's 2027, so that behaviour stays. The gap is that nothing tells the user that a second section exists. The start already names lines it skips, such as a header without its closing bracket, through SkippedLine entries and a message. A repeated section should reach the user the same way. Its file should also be marked, so the user-file net keeps the file before the program next writes it.

I don't want to merge the two sections or drop the second one. Merging means guessing which value the user meant, and dropping loses the user's text. The safer outcome is to read the first section, name the second header's line, and leave the second section alone when the section is updated. The IniFile side reports second sections by header line whatever the case of the name, and also when the first header lost its bracket. ReadAllSettings and NoteMainSettingsDamage then collect these into state.Run.SecondSections, and SecondSectionsMessage builds the start text from them. The scheme index write probably needs care as well: a name that the first [Events] lacks or leaves empty may sit in a second one and must not be blanked.

The settings-file test should damage two files from the golden set. To each it appends a second section after the existing final CRLF, so the header's line number is the file's newline count plus one. The header text is the section's first line as written. The test builds the expected SkippedLine list and the exact message from these values. The message begins "Sections stand a second time in their files; …" and adds each file name, line and header after "\r\r".

After reading, the test checks three things. The alarm values come from the first section (Year 2015, Hours 18). The second-section list and the message match exactly. Both files are marked. The test then changes the alarm's hours to 19 and saves under a UserFileCommand. The saved QV2004.INI should read 19. The command's kept folder should hold each damaged file exactly as it was before the write. Each written file should still end with its second section, which shows the update touched only the first.

One pitfall is test isolation. Earlier tests write without running an event loop, so an implicit command could still be open and take this test's copies. The test calls EndImplicitUserFileCommand and ClearUserFileMarks after copying, and clears the marks again at the end so later tests start clean.